The benchmark's wide view still works by setting the old `scripted` flag on the view manager and writing into its built-in record. The view manager is now set up with views and a cache, so this bypasses it. The benchmark should draw the world through one real, allocated view, the way the frame loop does.

Right now WideView sets g_Views.scripted to 1 and fills g_Views.builtIn directly. It opens its boxes to -100000/100000 on each axis and mirrors them into activeBox and visibleBox. The view manager now has reset, init and allocation calls. Views come from cache-backed free lists and are drawn from the used list, so a record that was only poked into place is probably not what the drawing path walks anymore. The test helper ScriptWideView is being moved to the same pattern, and I want the benchmark to match it.

My plan is to reset g_Views, initialise it for one view, and take a ViewAlloc result. If allocation returns nullptr I fall back to builtIn, so the box-filling code that follows stays valid whatever happens. The loop that widens the boxes stays the same. I still need to check that the benchmark has started the cache before this runs, because the view blocks live there. The tests reset views in teardown for that reason. A check should confirm that the allocated view is in use and that its boxes cover the whole world.